A revision's text link can still be one of four kinds when the store is handed over: a text id, "through the slot", an "exact" text id, or none. Code that reads a revision's text therefore has to know about slots and the older schemas' habit of putting a revision id where a text id belongs. That SQL-schema knowledge belongs to the SQL reading only. Once reading finishes, every revision should carry just a text id or none, with the same texts found as today. A revision whose slot is missing should plainly report none.

Today the store keeps slot rows itself (mw_store_add_slot, mw_store_get_slot), and text_link has four values. Reading a revision's text branches on them. text_id means the text under that id, or failing that the text named by the first slot of the revision whose id equals text_id. slot means the content id of the revision's own first slot. exact means that id and nothing else. In sql_links::finish, only when there are content rows or a declared content table does resolve_text turn slot links into exact or none. Without a content table, slot survives into the store and is followed lazily at read time.

The cause is that resolution is split between reader and store. The fallbacks run every time a text is read, and a revision can look linked (slot) when no slot exists at all. The RowMapping test for a missing column shows this: a revision whose text must come through a slot that the dump lacks is reported as slot, not none. I want sql_links to own the slot rows, as slot_contents_ fed through links.add_slot. finish should then settle every revision. A slot link becomes text_id with the slot's content id when there is no content table. With content rows or a declared content table, it becomes the text id from the content address, and none otherwise. A text_id link whose id the text table lacks is re-pointed at the content id of the first slot of the revision with that id, if such a slot exists. That leaves text_id and none for the store, with slot kept only as a transient state while the reader works. exact disappears, because after finish every text_id is already exact. I could instead keep the read-time fallback and only drop exact. But the store would still need slots and the two-step lookup, and that is the knowledge I want out of it.

Some edge cases need care. The first slot row for a revision wins, and a later one is not tried, even when the first names no text. A text id that exists in the text table is used directly, even if a slot of that revision id also exists. The re-pointing needs mw_store_has_text, so finish has to run after the text rows are in the store. I need to check that the reader's call order guarantees this. A text id with neither a text nor a slot stays text_id and simply reads as no text. resolve_text now starts from none, so a missing slot, a missing content row, or an external address all end as none. External addresses still bump undecoded_texts. When slot_contents_ is empty I skip the has-text lookups entirely.

Elsewhere, the text-link enum and its comments shrink. The store drops its slot vector in favour of a row count, rows_slots, and still needs a way to ask whether a text id exists. The read path loses its slot and exact branches. The TextSpool tests that exercised slot following at read time move into the link-resolution tests.

In this file, the existing exact expectations become text_id, and slots go through links.add_slot. The slot test grows into a table covering both the via-slot and the own-text-id paths, with and without content tables, slots, and text 10. An unrelated slot (11 → 6) and an unrelated text (99) make sure lookups key on the right ids. The spool walkthrough for text ids 100, 101, 10, and 102 is carried over through sql_links and read back with mw_store_read_revision_text. Since texts are now added, these stores probably need a real directory for the spool, hence the TempDir.

The tests should pin down three things: every revision ends as text_id or none, the first slot wins, and a text found directly beats a slot.